The sign-in prompt shows the site's host in raw form, which can differ from how the same site is named elsewhere in the browser. It should name the site the same way the address bar, certificate pages and page dialogs do, so users recognise which site is asking.

Right now AskForCredentials puts url.host() straight into the prompt, HTML-escaped, in a rich-text label next to the escaped realm. Whatever form the host has in the QUrl is the form the user sees. For an internationalized name that is probably an encoded form. Meanwhile the address bar, status bar, certificate pages and page dialogs are all moving to the shared display helper from displayaddress.h. I want this dialog to call that same helper rather than do its own host conversion, so every place names a site the same way.

The escaping still has to happen after the conversion, because the label is Qt::RichText and the decoded host must not be read as markup. IP addresses and plain ASCII hosts should probably pass through unchanged, but I still need to check that in the helper. A test should pin down two things: an encoded host appears in the prompt exactly as DisplayHost renders it, and angle brackets in the realm or host stay escaped.